The link dialogs forget everything between uses. When a document window asks for the last local file a link dialog returned, it always gets an empty answer. The dialogs cannot tell which file the current document is, and chosen file names do not follow the program's letter-case setting for links. The URL, image and mail dialogs should remember their files and addresses in one history for the whole program. They should know the document's own name, and they should apply the configured case to chosen files.

Right now TMDIAuthoringContext returns an empty QString from LastLocalFile, with a note that the link dialogs will fill it in later. It keeps no history and has no case setting for links. It also has no way to report the document's name apart from its folder through TextPath. The base context interface now asks for Histories() and offers LinkCaseMode and a DocumentName that defaults to empty. The MDI context needs real answers for all three. DocumentName can come from the document's TextName, reduced to the file name, and only when HasFile is true, so a new document still gives an empty name.

The history must be shared by every window, so the context should point at one owned elsewhere rather than hold its own copy. I'm following the same pattern as FFileSizeDecimal: an optional pointer in the constructor that falls back to a member the context owns. Defaulting the pointers to nullptr keeps existing callers and tests compiling, and a standalone context still works. The case mode is a const pointer because the context only reads it, and its own fallback is tcNone. TWidgetAuthoringPrompts gets the same optional histories pointer, so the program can hand both the same object. LastLocalFile then reads from the history.

RunLongWork builds a fresh context when background work finishes, so the lambda must capture the histories and case-mode pointers and pass them on. Otherwise the finished work would write into a throwaway history. The owner must outlive the documents, which probably holds for a program-wide object, but the wiring in the main window still needs a look. A test should check that two contexts built with the same histories see each other's LastLocalFile. It should also check that a context built without one starts empty and reports tcNone, and that DocumentName is empty for a document that has no file.